On Wayland, full-screen mode now runs as a layer-shell overlay above everything wherever the compositor offers layer shell. Some users want full screen as ordinary full-screen windows instead. A command-line option named --toplevel should ask for that. It should be listed with the other options and their help text.

The option table in this file maps each command-line word to a setter on Options. For example, "fullscreen" sets mode to HostMode::Fullscreen and "root" sets root. RunFullscreen is gaining a path that, on the first copy, tries a Wayland layer-shell saver before falling back to SDL's windows. That layer-shell path is what covers the screen wherever the compositor lists layer shell. Users need a way to choose SDL's plain full-screen windows anyway, perhaps because overlays above everything misbehave on their compositor.

I'll add a "toplevel" row beside "fullscreen". It takes no argument (nullptr) and sets the new Options::toplevel field to true. The help text says what it does rather than how. It is a plain flag, not a mode value, because it only changes how Fullscreen is carried out on Wayland.

The Wayland host probably has to read o.toplevel and decline the layer path. That still needs checking in RunWaylandLayerSaver.

Tests should pin down that --toplevel parses, that it sets toplevel without changing mode, and that it appears in the help listing.